The window's menus still work out their own state by reading the session directly: which orientation, diameter, colour and precision items are ticked, which entries are enabled, the flip, mirror and altitude-azimuth captions, and even the window title. That puts display rules in the GUI, where they cannot be tested without Qt, and lets them drift from the rest of the display as the session's state changes. The menus should only show a state decided elsewhere, from the session alone. The visible behaviour must stay exactly as it is today.

Today TZorvaForm::SyncMenus takes no arguments and reaches into session_ for everything. It ticks one of the four disk orientation items from chart().Mode, sets the FlipMenu and MirrorMenu captions, ticks the diameter item matching diameter().item, and mirrors many boolean options onto items. It checks colour items through CheckColour and precision items through the local PrecisionItem, which picks item 1 or 2 and otherwise the group's last item. It enables the date and time window steps from the picker layout, sets the AltAzi1 caption, enables AddtoLogfile1 when a log file is open, and switches Points1, Circle1, CloseImage1, Rotation1, Diameter1, ExportChart1 and PrintChart1 on whether an image is shown. Last, it sets the window title from Caption().

The trouble is that these are display rules, for example "only one orientation is ticked" or "rotation and diameter are off while an image is shown", and they live in a Qt class. The session is also moving toward a model in which everything the window shows is derived from state alone. The presentation code now builds chart, picture and readout views that way, and Session loses its Redraw and overlay bookkeeping. Menus are the remaining piece still computed in the form, so I want them derived in core alongside the rest.

So SyncMenus becomes a plain applier. It takes a vector of MenuItemView entries, each with a name, checked, enabled and an optional caption. For each entry it looks up the action and changes a property only when it differs. It sets checked only on checkable actions and replaces the text only when the caption is non-empty. With that, PrecisionItem and CheckColour leave the form; their logic, including the fall-back to the group's last precision item, has to be rebuilt faithfully in core. I could keep the session-reading code and just call core helpers from it, but then the form still decides which items exist and how they depend on state, and none of it is testable headless.

The applier sets enabled from every item it receives, whenever it differs. Previously most checkable items were never touched for enabled, so the core side must emit enabled as true for them, or those items silently go grey. An entry whose name has no action depends on what Action() does with an unknown name, which needs a look; the list and the menus built in BuildMenus must agree on names. Non-checkable entries such as FlipMenu, MirrorMenu or AltAzi1 carry only caption and enabled, and the checkable guard keeps a stray checked flag harmless. The title is no longer set here, so something else must set it from Caption(), or it will stop updating.

Other work follows. The header declaration of SyncMenus changes and CheckColour's goes away. Every caller must build the list from the session and pass it in. Whether kColourItems and kPrecisionMenus are still needed in this file for BuildMenus needs a look. The window title needs a new home in whatever applies the presented view.

Tests belong on the core function that produces the list, with no Qt involved. Each orientation mode should tick exactly its own item. A precision outside 1 and 2 should tick the group's last item, for both the three-item and the two-item groups. With an image shown, Points1, Circle1 and CloseImage1 should be enabled and Rotation1, Diameter1, ExportChart1 and PrintChart1 disabled, and the reverse without one. AddtoLogfile1 should follow whether the log file is open. The flip, mirror and AltAzi1 captions should match the mode and readouts, and the date and time window steps should follow the picker layout.